The mouse-coordinates overlay that previews a key under the cursor always copies the picture at 1:1 and draws the key text at its unzoomed size. Now that the image control can be zoomed, the overlay shows the wrong part of the picture at the wrong scale. It should match what the zoomed image control actually shows, and the key should be previewed at the size it will appear.

The host interface that the overlay reads through gives it Picture(), DrawOverPicture() in picture coordinates, and the Image1 position. The overlay clips its source rect to picture.rect(), draws the raw image and then the keys over it. All of that assumes Image1 is the picture at 1:1. With zoom, Image1's size differs from the picture, so the bounds, the pixels and the key font are all wrong. I'll add three virtuals to the host. ViewSize() gives Image1's size. PaintView(p, area) paints what Image1 shows in its own coordinates. Zoom() gives the scale used for the key preview.

The defaults keep the old 1:1 behaviour. ViewSize() returns the picture size and Zoom() returns 1.0. PaintView is defined out of line to draw the picture clipped to its rect and then DrawOverPicture, so simple hosts need no change. The main form's host overrides all three with the image control's own size, paint and scale, so the view is drawn by the control itself and is not rebuilt in the overlay. Tests should pin the default PaintView against the old output and check key sizing at zoom 1 and at a non-1 zoom.